On Windows, the unfinished output is a plain file in the target folder, with a lock file beside it. Anyone else who can write to that folder can rename it away while it is being written and put a hard link to their own file in its place. The converter's libraries reopen the file by name, so the converted audio can end up in that other file. The output should always be written into its own file, as the POSIX build already does. The finished file should get the target folder's usual access rules. Leftovers from earlier versions should still be cleaned up.

On POSIX, AtomicOutput already works inside a private folder it holds open and flocks. On Windows it writes the temporary file straight into the target folder. It marks the file as a live run's with a separate lock file, held in lock_file_ and closed through release_lock(), which the system deletes when the program dies. The encoder and decoder libraries reopen temp_path_ by name, so whatever sits under that name when they do is what gets written. A lock file does nothing to stop the name from being swapped.

I want the Windows side to use a private folder too. I create and open it in one step, with an access list that admits only this user, so no one else can add or swap entries inside it. I keep the handle in private_folder_ without delete sharing until the output is in place, so the folder cannot be renamed, removed or replaced. That same handle also tells a live run from a dead one, because the system releases it when the process dies. The lock file and release_lock() go away. private_path_ and a RemovedOnInterrupt for it join the Windows members, so an interrupt removes the folder.

commit() has to rename the file through a handle of its own. Files created inside the private folder probably pick up its restrictive rules, so the finished file must take the target folder's inherited rules instead, as if it had been created there. Cleanup by the first output of a run now removes private folders that nothing holds open. It must also remove the plain unfinished outputs and lock files left by earlier versions, but only names of exactly that shape, not ones that merely look similar. The tests should pin down several things. During an interrupt the folder holds just the input and one private folder. After an abrupt end the next run removes the old-style leftovers and keeps the look-alikes. A hard link planted in the output's place stays unchanged while the output gets the audio.